When the cipher library can't be loaded, or loads but lacks the function the program needs, binding just fails with no explanation. Nobody can tell why encrypted data can't be handled. The log should say which of the two went wrong and give the system's reason.

Right now `CryptLibraryBinding::bind()` releases any earlier binding and builds a `QLibrary` from the app folder plus `CryptLibraryFileName()`. It then tries to load it and resolves `encrypt_string2`. On either failure it returns false. On the resolve failure it also unloads the library first. The caller only sees false, so a missing file, a wrong architecture, a missing dependency and a library without the entry all look the same. Other parts of the program are getting category logging from `support/diagnostics.h`, so I'll use the support category, probably `lcSupport`; I still need to check that it is declared there.

I log at warning level rather than debug. A cipher library that won't bind is a real fault, not an expected absence like a missing serial device. I use `noquote()` so `errorString()` reads cleanly. The two failures get distinct messages. In the resolve case I read `errorString()` before `unload()`, because unloading may replace the error text. The return values stay as they are. A test could point the binding at a missing library and check with `QTest::ignoreMessage` that `bind()` returns false and emits the "not loaded" warning.